When another process deletes a record, the table's last record moves into the freed slot, and the next lock in our process applies that renumbering. An accessor whose step (such as Next at the end of its range) takes that lock and then fails should end up back on the record it was on, under that record's new number. Today the failure path probably restores the number the accessor had before the step, which now points at the wrong record or at none. The accessor should keep its actual record after a failed step, and a cross-process test should lock this in.

The existing cross-process test already covers an accessor sitting on the record that gets moved: another process deletes record 2, the last record ("c") moves into slot 2, and the next lock reads the move file so the accessor follows it. What it does not cover is the move arriving in the middle of a step. When Next is called, the step takes its lock, and that lock applies the renumbering. If the step then fails (past the end of the range), the accessor falls back to where it was. I suspect the fallback uses a position captured before the lock, so it returns to record 6, which no longer holds "c" once the table is down to five records. The fix belongs in the accessor's step code: the restore has to use the record's number after any renumbering the lock applied, not the one saved beforehand. That code still needs a careful look to find exactly where the position is saved and restored.

For the test I set up a range over the name index from "b" to "c", which covers records 2 and 6. Last puts the accessor on record 6. I release our lock with CheckUnlock after kUnlockDelay so the child can write. The child deletes record 2, so record 6 ("c") moves into slot 2. Then Next must fail with -19, and afterwards RecordNo must be 2 and NameOf must be "c". Checking both the number and the name shows the accessor is on the right record and not just on a valid number.

Both tests need the same child process: open a session, get the child table, delete one record, wait out the unlock delay, and report an exit code. Rather than copying that lambda, I move it into a fixture method, DeleteInChild, that takes the record number and returns the child's exit code. The existing test then calls it with 2, and its behaviour stays the same.

One edge case is that the failing step happens at the very end of the range, so there is no next record to land on. The only correct outcome is to return to the record the accessor started on, under its new number. If the renumbering were lost, the accessor would end up on record 6, which no longer exists.